The fault tests cover an unreachable platform and authorization server, but not the ERP database failing. We need coverage for two cases. First, the database connection is lost in the middle of a /ONCE cycle. Second, the register table QUIRADA_ENVIOS_XML is missing. In both cases the run should exit 1, log exactly one stamped failure that says what went wrong, keep every document that was accepted, and recover cleanly on the next healthy cycle. Database error messages can run over several lines, and the log check must not count that as several failures.

Today ExpectOneFailure reads run_.LogLines() and requires exactly one line. It checks that line's "DD/MM/YYYY HH:mm:ss - " stamp through ExpectStamped and looks for the expected text in it. ExpectRecovery compares raw line counts before and after a healthy run. That works as long as every failure is a single line. A database error, though, probably carries the driver's message, and those often contain line breaks. Such a message would show up as one stamped line followed by unstamped ones, and the count-of-one check would fail even though only one failure was logged.

So I want to count entries instead of lines. I'll turn ExpectStamped into a predicate, Stamped, that returns a bool and keeps the same rule. The line must be strictly longer than the pattern, so a message follows the stamp. Every '0' in the pattern must match a digit, and every other character must match exactly. On top of that I'll build LogEntries: each stamped line starts a new entry and any unstamped line is appended to the previous one with a newline. If the very first line is unstamped, it still has to land somewhere, so when the list is empty it opens an entry. ExpectOneFailure then asserts Stamped on that entry, which catches a log that begins without a stamp. ExpectRecovery compares entry counts the same way. I prefer this to loosening the count check, because the tests still pin down "one failure, nothing more".

For the lost connection I can't stop the Firebird server, since other tests run beside these and would lose it too. Ending the service's attachment from the test side is what an administrator would do, and the connection layer should see it the same way as a dropped connection. That needs a db_.KillOtherAttachments helper in the database fixture, which I'll have to check exists or add. To hit a precise moment I'll put the API behind HoldingRelay, holding its third connection. That is the upload of the second document, after the first was uploaded, answered and recorded. Once the relay is held I assert one register row, kill the attachments and release the relay.

The expected outcome follows from how I think the service behaves, and the test is meant to enforce it. The connection layer reattaches for the register write, so the second document, accepted in the meantime, gets recorded. The pending-document list died with the old attachment, so the cycle ends with one failure mentioning "banco de dados". The test should pin down several things. Every row is backed by a platform exchange. The recorded files are exactly the ones with status read. There are exactly two uploads. A healthy rerun then finishes all three documents without uploading the recorded ones again.

For the missing table I drop QUIRADA_ENVIOS_XML before running. The single failure should name the table, and the platform should see no exchanges at all, because nothing may be sent that cannot be recorded. Then I recreate the table with SEQUENCIAL, TIPOXML, DATAHORAENVIO, ID_ENVIO and CODIGORETORNO and its primary key on (SEQUENCIAL, TIPOXML). The DDL has to match what the service expects, and I should check it against the real schema. After that, ExpectRecovery with no prior rows should record documents 1..2.

Both tests depend on the entry grouping whenever the Firebird text wraps. The lost-connection test also depends on the relay's third connection really being the second upload. If the token request goes another way, that count needs another look.